The infrared upload command builds a logo document that must be handed the command's prompt and settings store, only so that the picture checks and the IR settings can reach them through the document. The document should be just the picture and its profile. The command should pass its prompt and settings directly to the checks and to the settings read. That way the command-line IR path, the SMS command and the desktop delivery controller all run the same pre-delivery checks (network code fits, confirmation when the picture is empty) the same way.

Today the command constructs the document as LogoDocument(profile, prompt, settings). The upload function then calls networkCodeFits(doc, Infrared) and doc.askIfEmpty(true), which reach the prompt through the document. It reads IR settings from doc.settings(). Because of this the document is passed mutable, and it owns dependencies that belong to the command. The document is moving to a constructor that takes only the profile. networkCodeFits now takes a const document and an explicit Prompt. A new pictureMayGo bundles the network-code check with the empty-picture question, so the old document accessors go away.

So upload takes a const LogoDocument, the SettingsStore and the prompt it already had. It makes one pictureMayGo call with DeliveryPath::Infrared. It reads IR settings from the passed store with the overrides applied. I rename the local IrSettings to irSettings so it doesn't shadow the new settings parameter, and the job gets irSettings. irUploadCommand builds the document from the profile alone and applies the picture. It still points the IRPort at the own device, hands settings into upload, and syncs the store afterwards as before. Exit codes are unchanged: 1 on a refused check or a job that did not complete, 0 when it completed.

The SMS command, the delivery controller and the IR simulation test need the same shift, with the test switching to pictureMayGo as well. A test should pin down three things. A refused network code returns 1 with a critical message on the passed prompt. An empty picture asks, and a No answer stops the upload. Settings overrides still reach the IR job.